The History window can only be built from the main window and depends on Form1 for the history, stepping, restoring a design and the session note. Design state is moving out of Form1. History should work against the design's own state so it no longer depends on the main window's internals.

Today HistoryWindow takes a Form1 and uses it as its Qt parent. It keeps a reference to it and calls Form1 for everything. The back and forward buttons go to historyBack and historyForward. "Use this design" calls useHistoryDesign. Picking a row calls goToHistoryStep. refresh and updateButtons read history(), and the session note reads sessionProblem(). All of that is document state, not window state. Form1 is already handing its panel, canvas, snapshots and session to a DesignDocument. So the history window should hold a DesignDocument reference and call its stepBack, stepForward, goToStep, useHistoryDesign, history and sessionProblem.

I keep the parent as a separate QWidget pointer, not the document, so the window stays a top-level Qt::Window owned by the main window. The header then forward-declares DesignDocument instead of Form1. wireHistory in Form1 still needs a look, so it passes m_document and this.

A test should build the window over a bare document and a plain parent. It should check that the back and forward buttons are disabled at the history's ends, that choosing a row moves the document's current step, and that the session line shows only when sessionProblem is non-empty.